The note group that expanders fill and writers save and print is passed around as a plain std::string. That makes it easy to mix up with any other string in the tool. The group should have its own type, and the written output must stay exactly the same.

Today every expander, and helpers like take_rest_mark and take_velocity, take the group as std::string&. The group is one specific text: empty when the statement names nothing, "X" for a rest, otherwise blank-separated notes. take_rest_mark fills it with assign(1, 'X'), and take_velocity appends a blank and the token as written. Because it is a bare string, nothing in the signatures sets it apart from the tokens or comments that sit beside it. So I am giving it its own type, NoteText, and threading that through everywhere. That covers the Expander interface, the chord, melody and tablature expanders, OlderChordChecker, read_notes and the lambdas passed to it, read_explicit_notes, expand_chord, and NoteWriter's saved_, group_ and saved_group.

I call assign("X") rather than assign(1, 'X'). A narrower type probably offers only assignment from text, appending and comparison, not the full string interface, and "X" reads better anyway. I still need to confirm that MelodyWriter's group == "X" check and run.out.write(group) accept the new type. A test should pin down that a rest gives exactly "X", that velocity and note appends still produce the same text, and that the written output is unchanged for chord, melody and tablature statements.